Several places write a section number into bytes 2 and 3 of a code block by hand, and they do it in slightly different ways. The two copies should be set the same way everywhere, from the one layout module that already knows where each block field sits.

In CompileProgram I stamp the section number into section.Code[2] and section.Code[3] by casting s twice. CompileSection does the same job differently: it masks with 0xFF and then copies byte 2 into byte 3. The console form repeats the double cast. That is two spellings of one layout fact, and the offsets are bare numbers. The layout module already knows BlockSection and BlockSectionCopy and has the checksum helpers. The simulator's StoreSection is moving to BlockAcceptable, which checks that both section bytes match. So the writer should sit beside that reader: SetBlockSection in prplayout writes the masked value into one byte and copies it into the other.

Here I include prp/prplayout.h and replace the two assignments with one call. For s within 0..255 the bytes come out the same as before. Above 255, the mask in the helper now makes the truncation explicit. CompileSection and the console form switch over in the same way. A test should probably check that the two section bytes of a compiled block are equal and hold s & 0xFF.